The exchange library does all its pauses and time-outs on the real clock, so tests of the exchange have to wait in real time and cannot control timing. The library should accept a clock from its creator, defaulting to the steady clock, and use it for every delay, including the ports it opens.

Today ExchangeLibrary is built from a PortOpener alone. Its pauses go through a file-local sleepMs that calls std::this_thread::sleep_for, and closeSequence is static. openObmen creates the CComPortEvent with just the port number and the opened device, so the port falls back to its own default clock. CComPort and CComPortEvent now take a common::Clock with the steady clock as default. Because of that, a test that hands the library a manual clock would still see real sleeps inside the library and inside the port it opens.

I plan to add a common::Clock& parameter to the constructor, defaulting to common::steadyClock(), so existing callers keep working. I will store it as m_clock and make sleepMs a member that calls m_clock.sleepFor. closeSequence becomes non-static because it pauses, and it needs the member. openObmen passes m_clock on to CComPortEvent. The clock must outlive the library. The yieldOnce calls stay as real yields. A test should drive an exchange on a manual clock and check that the pauses advance that clock and take no wall time.